When the saved list of extra browser docks in the global config cannot be parsed, for example because it holds a number too large to read, every dock disappears at startup and nothing is logged. Such JSON should be read the same way the importer reads it, with a clear record of what went wrong.

Today LoadExtraBrowserDocks reads the "ExtraBrowserDocks" string from the BasicWindow section and calls nlohmann::json::parse with exceptions turned off. Any failure, including a numeric literal outside the range a double can hold, yields a discarded value. The function then returns quietly and every dock is lost without a trace. The importer's ParseImportJson is moving to a shared ParseJsonInRange helper that takes the caller's name and a description of what is being read. It probably reports the failure in a log. I want the docks list to go through the same path rather than keep its own parse call or grow a local try/catch, so that out-of-range numbers are handled and reported alike everywhere.

The surrounding logic stays as it is. A null string still returns early, and a discarded or non-array result still returns. This relies on the helper signalling failure with a discarded value, which the importer's use suggests, but I should confirm it never throws. I also need to include the helper's header. A test should check two things. A valid docks array still loads unchanged. An entry holding a value like 1e400 must not throw, and should leave a message that mentions the list of browser docks.